The decadic task generators cannot run without the whole application state. They write into a slot of the shared task sheet, record their draws in global draw variables, and set answer width and placement as side effects. That makes them hard to test and reuse. Each generator should instead take only a random source and hand back the finished task record, including its draws.

Right now every GenerateDekDek and GenerateDekNum entry point takes an AppState and an index. It fills state.DekTaskSheet[index], stores its random draws in state.Draws, and calls state.Random. Then it pushes layout data into state: it sets record.AnswerLeft, and it sets state.AnswerWidth and, for DekDek, state.ToUnitLeft. So a generator is tied to the whole state object, and its results are spread between the record and the globals. I want each one to look like TDekTaskRecord(RandomSource&). It builds a local record, keeps its draws (Generator, Direction, Pair, Pattern) inside the record, and returns it. The DecadicGenerator pointer type, this header and the DezNum header all switch to that signature.

Layout no longer belongs in a generator, so the new FieldOf works out the answer field from the task's level and direction. The callers that fill the sheet still need a look, because they now have to store the returned record and use FieldOf where they once read state.AnswerWidth, AnswerLeft or ToUnitLeft. A test should check that one seed gives the same draws and texts as before, and that FieldOf matches the old placement for both directions.